The mouse pictures that ship with the device descriptions are raster PNGs, and they look blurry when scaled on high-DPI screens. The shipped descriptions should point to scalable SVG pictures instead, so the mouse renders crisply at any size.

The ShippedDescriptions test loads every shipped description and checks its fields: firmware_url has to start with the local loopback prefix and must not end in a slash, because the firmware check appends "/mouse/version" itself. It also checks that mouse_picture ends with ".png". Once the descriptions point at vector pictures, that check fails for every mouse, so it has to require ".svg" instead. I am keeping it as an exact extension check, not loosening it to accept either format. That way a description that is left pointing at an old PNG gets caught.

Other things need to change too. The description files need their picture references rewritten. The SVG assets have to ship alongside them. The code that displays the picture probably needs to load SVG, which likely depends on the UI toolkit's SVG support and still needs a look. The test should pin down that every shipped mouse declares an SVG picture. It would be worth checking separately that each referenced file actually exists.